The SQL editor's gutter line numbers use the same 10-point Courier New as the text, so they don't read as separate from the code. Pressing Tab should indent with spaces, not tab characters. Backspace inside the indent should remove one indent level instead of one space. Long lines should get a usable horizontal scrollbar.

Right now TSqlEditor gives sqledit a 10-point Courier New font and passes that same font to setMarginsFont. The margin-0 line numbers therefore look exactly like the code. Nothing sets indentation behaviour beyond setTabWidth(4), so Tab probably inserts a real tab character, and Backspace deletes one character at a time. I'll give the margin its own bold Courier New at a pixel size of 11, so the gutter stays steady when the text font changes. The margin foreground will use the palette's inactive WindowText colour, so it follows the theme rather than a fixed colour. For indentation I'll call setIndentationsUseTabs(false) and setBackspaceUnindents(true). There's a setScrollWidthTracking wrapper, but I'll send SCI_SETSCROLLWIDTHTRACKING directly. That makes the horizontal scroll range grow to fit the widest line.

A test should pin down three things. Two Tabs then one Backspace should leave exactly four spaces, one indent level at tab width 4. Focus should stay on sqledit, so Tab doesn't move focus to another widget. The check should run with the widget shown and focused first, so the key clicks really reach the editor.